The progress bar shown while the manual is being indexed cannot be tested. Its timing reads the real system clock, so a test cannot make a pass seem slow or fast. Progress timing should follow a clock that tests control, with a real monotonic fallback when there is no terminal.

The indexing pass decides when to show and redraw its bar by reading std::chrono::steady_clock directly. The console's Terminal already has a NowMs() that the fake terminal can drive, and PauseMs already goes through g.terminal->Sleep. So I'll give the console a millisecond clock entry point. It asks g.terminal->NowMs() when a terminal exists, and otherwise reads clock_gettime with CLOCK_MONOTONIC. That needs <time.h>. The indexer then keeps plain uint64_t milliseconds instead of chrono time points. I'm choosing this over injecting a clock into the indexer because the console is already the seam tests replace. While I'm here, StartConsole should set only LC_CTYPE, not LC_ALL, since only the codeset matters for nl_langinfo.

The fake terminal needs a way to advance its clock on every look. A test should check two cases. With a still clock, row 14 stays empty. With a clock that moves 100 ms per look, the bar ends in '%' and is partly filled. Frame writes should stay bounded by the 4096-line stride.